In the mixed-content list cell, tapping a GIF whose list picture is still loading lets that load finish and cover the playing animation with a still frame. The waiting picture can also stay visible over it. On text-only "段子" records, the empty read button still draws its title. The picture and button should show correctly.

Today MixedContentCell has its own loadPicture. It bumps a shared loadGeneration_ counter and starts setImageWithURL. The progress callback unhides _placeholder only if the generation still matches. The completion hides the placeholder and swaps an animated image for its first frame. GifPlayback knows nothing about that list load. When a tap starts playback, from the disk cache or after downloading, it just calls setImage. A list load still in flight can then finish and put the still frame back over the GIF. The placeholder is also never hidden on that path. Separately, readBtn is only sized to 0 × 0, and a zero-size button still draws its title past its edges.

I plan to move the generation and load logic into a reusable ListPicture member, called as picture_.load and picture_.clear. The old includes then go. The last argument to load is probably the stand-still-GIF choice. GifPlayback takes the placeholder and gets one play path, used for both cached and downloaded images. That path cancels the current image load, hides the placeholder and sets the animation. setItem sets readBtn hidden on "段子" records and whenever the type is not "文章". Tests should check several things. A GIF tapped mid-load keeps animating once the list load ends. The placeholder is hidden when playback starts from the cache. A reused "段子" cell gets no late picture and shows no button title.